The dose viewer's read-outs and labels mislead in several places. A plane at a negative distance shows its range as if it were positive ("0 - 5" for −3 mm). After a new plane or a new result is chosen, the dose boxes keep the old numbers until the pointer moves. The phantom-free corners of the map read as 0 % dose. Typing a distance is overwritten as soon as the pointer moves. The maps have no tick numbers or units, the profile legend does not say what its percent refers to, and a double click on a result does not open it.

Today the plane's range box shows only the magnitude of the distance. A marker at −3 gives "0 - 5", and the default plane 3, whose marker sits at X1 = −12, gives "10 - 15". The user cannot tell which side of the centre is meant. I want the range written on the marker's side: "-5 - 0", "-10 - -5", "-200 - -195", and "-15 - -10" for the default plane. The plane numbering stays as it is, so 5 and −5 are both plane 2 and 200 and −200 are both plane 40. Zero still reads "0 - 5", both clicked and typed as " 0 ". Refused entries ("250", "37 mm", "abc") leave plane 3 in place, so every expectation that checks its range must move to the negative form.

The read-outs are the second problem. They are probably refreshed only from pointer-move handling, so choosing a plane, by click or by typed distance, or loading another result leaves stale numbers under a still pointer. The fix is to recompute the read-outs for the current pointer place whenever the plane or the result changes. That place also needs rounding to a whole mm on a scaled layout, the purpose of WholeMm. If the new result has no cell there, as with narrow.tsl2 at −180, every box must empty and the crosshair Line27 must hide. In the same vein, the sagittal picture's pointer currently rewrites the distance box. While the user is typing, that must stop until Enter takes the entry or a click chooses a plane; after that the box follows the pointer again.

For the map read-out I separate "outside the rectangle" from "outside the phantom". A cell in the rectangle's corner beyond the racetrack must show its place but no dose, because "0.0" would look like a cold spot. A cell that the outline crosses, such as 172/71, still carries dose. I also move the "right edge" case to y = 0 and add a separate "top edge" case. The old 200/−100 corner would now fall outside the racetrack and stop testing the edge. In the test loop I reuse cellX == 0 as the marker for "no dose shown".

The maps gain tick numbers at ±100 mm and axis names with units: "X (mm)" on the three axial maps, "Y (mm)" on the sagittal one, and "Z (mm)" on each. Every label must sit whole inside its canvas. The lower "100" must be centred within 2 px of its tick. Each of "100" and "−100" appears exactly twice, once per axis.

The profile legend changes to say "% of air kerma" instead of the loose "%" and "X in mm". Its old bound, ending left of X = 150, no longer fits. The new bound is the "100" number placed on the profile: the legend's right edge plus 4 px must stay left of that number's pixel. I find the number with std::find_if over the placed texts, hence the new algorithm include.

Finally, a double click on a list entry should open the result as a selection plus "OK" would. For the test I simulate the real event sequence of click, double click and release. The checks are that a result is loaded, the window title, ProfileHalfWidth, and no message. A corrupt summary must raise exactly one message and leave the previous result in place.